When a packet arrives without a personal index, the personal conference I build picks up only mail addressed to the options' name and alias. Mail to the packet's own user in control.dat, the name replies are written from, gets left out. The same happens to names that differ from a To field only in the case of code page 437 letters such as ü/Ü. The personal conference should include all of that mail.

Right now PrepareConferenceIndexes takes only the options' names in UTF-8. ComparedNames converts each one with ToCp437, trims it, upper-cases it with UpperCase and drops any that come out blank. This misses the user name from control.dat when the options' name is empty or set to something else. It also leaves accented code page 437 bytes like 0x81 unmapped, so "m\x81ller" never matches "M\x9ALLER". I'm adding a packetUserName parameter to the declaration and the definition. It is already code page 437 bytes, so it goes straight into ComparedName with no ToCp437. ComparedName switches to Cp437Upper. Blank names are now removed with one std::erase after all names are collected. Callers need updating to pass control.dat's user name, and that still needs a look.

The test should build a packet with PERSONAL.NDX left out and mail addressed in both upper and lower code page 437. It should check three cases. First, the control.dat name alone with the options names empty. Second, the control.dat name alongside a different options name and alias. Third, an options name written in other letters that matches only through Cp437Upper. Messages to "ALL" must stay out of the personal conference.